The lexicon item indices are scattered as bare numbers and file-local constants across the connection box, recording panel, log-row builder and tests. Each caller decides for itself which slot of D1, D4, Dlang2 or Dlang_connect means what. The meaning of each lexicon slot should be defined once, alongside the lexicons, so that callers and tests can't drift apart.

Right now the connection box has an anonymous-namespace enum mapping ConnectCaption to 0 and DisconnectCaption to 1 for Dlang_connect. The recording panel keeps its own constants for D1: heading 1, stop 2, start 8. The log-row builder has series 2 and parallel 3 for Dlang2. The tests call D1.GetItem(0), 4 and 5, and D4.GetItem(7), with no names at all. Nothing ties these numbers to the lexicon files. A renumbered lexicon would silently break some callers and leave others fine.

I'll drop the local definitions and refer to named indices in the localisation namespace. The connection box will use localisation::ConnectCaption and localisation::DisconnectCaption. Those names probably need to exist as shared definitions in the localisation header first, and I still need to check that. The values must stay exactly what the callers used, so the displayed text does not change. Any other bare GetItem numbers in the project still need a look. The tests should keep asserting the same strings, now through the shared names, as the check that the values line up.